On the profile screen, the header is supposed to scroll away while the tab bar stays pinned at the top. Today the whole screen sits in an outer scroll area with its own scroll bar, next to the tab pages' own scrolling. The tab page never gets shorter than a fixed minimum, so in a short window the tab bar itself can scroll out of view. Starting an edit can also leave the name field scrolled off. I want the header to give way smoothly, the tab bar always visible at any window height, and the header fully shown when editing begins.

Right now `ProfileScreen` puts the header, the tab strip and `m_pageBox` in a `QScrollArea` (`m_scroll`). `fitPage` runs on every viewport resize and fixes the page height to `std::max(200, viewport height - strip sizeHint height)`. The idea is that the content is exactly one header taller than the viewport, so scrolling to the bottom hides the header and leaves the tab bar at the top. The app-wide event filter catches downward wheel events over the page. While the outer bar is below its maximum, it moves the outer bar instead of the page.

There are two problems with this. The 200 floor means that when the viewport is shorter than the strip plus 200, the content runs past the viewport, and the outer scroll can carry the tab bar off screen. The outer `QScrollArea` also brings its own scroll bar, a second scroll position and its own wheel handling on top of the pages' scrollers. The pinned tab bar is really a side effect of getting the arithmetic right, not something the layout guarantees.

I would rather drop the scroll area entirely and model the header scroll as a single offset. A small `HeaderClip` widget owns the header, places it at y = -offset inside itself, and takes a fixed height of the full header height minus the offset. That height is capped by the room the parent has left after the strip's size hint. The header can therefore be cut short, but the strip is never pushed out. The page box gets an Ignored vertical policy, stretch 1 and `SetNoConstraint`, so it simply takes whatever is left, down to nothing. I considered keeping the scroll area, dropping the floor and hiding its bar. That would still leave two scroll positions to keep in step, and a viewport that can still be dragged or keyboard-scrolled.

`scrollBy` clamps the offset to between 0 and the full height and reports whether it moved. The filter then only swallows a downward wheel over the page while the header can still go up; after that the page scrolls normally. Upward wheels the page doesn't use propagate to the screen. A new `wheelEvent` override sends those to `scrollBy`, which brings the header back. The full height has to come from `heightForWidth` when the header supports it, with width at least 1, because the header wraps text and changes between view and edit mode. `relayout` listens for the header's LayoutRequest and the parent's Resize and runs queued, so I never resize inside the layout pass that triggered it. It also re-clamps the offset in case the header has shrunk.

Other places need updating. Every `m_header->present()` call in the constructor, `rebuild`, `startEditing`, `cancelEditing` and `saveProfile` should be followed by an explicit `relayout`. `rebuild` has to switch the stack to `m_content` instead of `m_scroll`. `startEditing` should scroll the header back to offset 0 so the name field it focuses is visible. `fitPage` goes away. In the header file, `QScrollArea` is replaced by `m_content` and `m_clip`, with forward declarations for `HeaderClip` and `QWheelEvent`. I'll keep the `profileScroll` object name on the new container, since something probably looks it up, though that needs checking.

A test should pin down several behaviours. Wheeling down over a tab page first shrinks the clip until the header is gone, and only then lets the page scroll. An upward wheel the page doesn't consume restores the header. The tab strip stays fully inside the screen, even in a window shorter than the header. Entering edit mode resets the offset to 0. Switching between view and edit mode keeps the offset within the new header height.